When a loop take is built a portion at a time, asking the builder to advance by some amount of work does not reliably keep it near that amount. Writing placed events can run well past the budget, because some of the cost of each event is not counted against it. The build runs a slice per audio block, so a slice that overruns can cost the block its time. Each portion should stay within the work it was given plus at most one longest indivisible step, and the portion test should check this.

Right now `run` hands `emitPlaced` a count only: `std::min (wanted, left / quartersPerEvent + 1)`. That turns the remaining work into a number of events at `quartersPerEvent` each. Inside `emitPlaced`, though, the loop also tracks `levels`, and every level costs `runLevelCost`. That cost is never compared with what is left. A portion with many run levels can therefore do far more work than `advance` asked for. The number of levels is not known before the loop runs, so I can't fix this by working out a better count up front. Instead I'll pass `work` into `emitPlaced` and test the spending as it happens: `made * quartersPerEvent + levels * runLevelCost < work`, next to `made < most`. This matches what `emitClosings` already does with its `most` and `work` pair. The header comment and declaration need the new parameter too. The condition is checked before each event, so the last event can go a little past the budget. A closing chunk is also done all at once. The real bound is therefore the work given plus one longest step, which is what `longestBuildStep` describes. At the start `made` and `levels` are zero, so any nonzero work still lets one event through, and the build keeps moving.

For the test, I'll move `longestBuildStep` to the top of the `looptaketest` namespace so the earlier portion test can use it. Around each random `advance`, I'll read `workDone()` before and after and assert the difference is at most `work + longestBuildStep`. The existing check that the output matches the whole computation stays as it is, so bounding the work cannot quietly change the events that are built.